Several lines in the register tree model run past the project's column limit and are wrapped differently from what the formatter produces. This covers the duplicate-meaning check in the choices builder, the register lookup by address, the field branch in data(), the accessible row name built in RegisterData, and the guard in setData. The same overlong lines turn up in the registers window, its header, the field editor and the tests. Whenever someone runs the formatter, it rewraps these lines and buries the real edits in unrelated noise. The goal is to bring the file in line with the formatter. Behaviour must stay exactly the same.

Today a few statements in this model file sit on a single long line, such as the std::ranges::find with its projection lambda in RegisterIndex, the early return in data() when FieldAt finds a field, and the three-part condition in setData. One other is wrapped by hand where the formatter would break it elsewhere. The tr("Register %1 %2") argument list is that one, since it is aligned under the opening parenthesis instead of breaking after the equals sign. Nothing here is wrong in what it does. The trouble is only that the layout and the formatter disagree.

I will take the formatter's output as it is, not pick my own breaks. That means breaking after the assignment for RegisterIndex and rowName, after the && in Choices, and moving the bodies of the single-statement ifs in data() and setData onto their own indented lines without braces. That is also the style the companion files take. Adding braces or pulling out helper variables would change more than the formatter asks for and make the edit harder to check.

The edge case to watch is meaning. Every change must be whitespace only. The condition in setData keeps the same three clauses and still returns false, then emits fieldEdited and returns false again. Choices still appends the value suffix only when a named value's meaning appears more than once. RegisterIndex still returns an invalid index when no row has the address. I will compare token streams, not only look at the result.

The other files move in step. The window constructor's initialiser list gets packed, the pair list gets split, and the overlong lines there and in the tests and the field editor get broken. The one non-format edit in the window is dropping its local Hex wrapper, which only forwarded to HexText, and calling HexText directly. The header comment on m_shown moves above the member. No new test is needed. The existing registers-window tests, including the read-modify-write trace and the accessible names, should pass unchanged, and a formatter dry run should report nothing for these files.